Several source files break the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit, among them the seriesForPeriod signature (in both its declaration and its definition) and a row push in the profit-and-loss expense table. A pass of the project's formatter should leave these files unchanged, so reviews show only real changes and no formatting noise.

In this reports source the includes are not sorted. The header "core/primitives/arithmetic.h" comes before "core/data/format.h" and "core/forms/attachments.h", but it belongs after them. Two lines are also too long. One is the seriesForPeriod signature, which puts the data and periodKey parameters on one line. The other is the push_back of each expense row in profitLossReportInput. Running the formatter would rewrite all three spots. The fix is purely mechanical: put the include in sorted order, wrap periodKey onto its own line aligned with the other parameters, and break the push_back call after its opening parenthesis.

Behaviour must not change. The byDay condition, the granularity choice and the row contents stay exactly as they are. The declaration of seriesForPeriod needs the same wrap so the two match, and the other files with long lines or unsorted includes get the same treatment in the same pass. Reordering includes can expose a header that only compiled because of the old order, so I'll build to make sure nothing depends on it. The test is that the existing tests still pass and that running the formatter a second time produces no further changes.